A sampled (type 0) function can decode into a large table of samples. Nothing caps the combined table memory of all the functions one owner parses, so many large functions can add up unchecked. Parsing should draw table memory from a shared budget and refuse a function that does not fit.

Today each function is parsed on its own terms. The existing tests show structural limits, such as bounded stitching nesting, but I see nothing that tracks how much sample memory several functions use together. I want ParseFunction to take an optional pointer to a remaining byte count owned by the caller. Each sampled table is charged against that count at the size it occupies once decoded, which is four bytes per sample. A function whose table does not fit is rejected. When no budget is passed, parsing should behave exactly as it does now, so existing callers are unaffected.

The rejected case matters most. The budget must not be reduced when the parse fails, or a refused function would still use up room that later functions need. Functions nested inside a stitching function should probably charge the same budget.

The test parses a table with Size [1000] and one output. Starting from 5000, the first parse succeeds and leaves 1000. A second parse of the same table then fails, and the budget stays at 1000.